When a serial device refuses the purge during Close (typically because a USB adapter has been pulled out), Close throws and the port stays open with its event worker still running. The program then cannot close that port or pick another one. Close should still report the purge failure as an EComPort error, but the port should end up fully closed, with the usual close events fired, and be reopenable afterwards.

Today TCustomComPort::Close fires the DSR/RLSD changes and BeforeClose, then calls AbortTransfers. If AbortTransfers throws an EComPort, the rest of Close never runs. The event worker keeps running, the notify window stays alive, ReleaseDevice is never called, connected_ stays true, and AfterClose never fires. The existing test even asserts this "open and untouched" state. The point of that was probably to avoid half-closing the port. But a vanished device keeps failing the purge, so every retry of Close fails the same way and the port is stuck.

I'll catch only EComPort from AbortTransfers and keep it in a std::exception_ptr. Close then continues as usual, and I rethrow the saved error at the very end, after FireAfterClose, so callers still see the code and OS error. Swallowing the error would hide a real fault, so I'm not doing that. There is one early return, taken when a handler closed or reopened the port while StopEventWorker was waiting. That path must rethrow too, or the failure would be lost. Other exception types should still propagate straight away. The test should check the code and OS error, that the port is disconnected, that the worker has stopped, that there is one CloseHandle, that AfterClose is the last event, and that a fresh Open connects.